kalends's batch mode still reads and splits each line by copying every word into a fresh string, and it is unclear how far an overlong line is allowed to grow. I want lines up to a set limit read whole, however the input arrives. Longer lines should be skipped and reported with their opening bytes, and a final line without a line break should still count. Splitting should reuse the line's own memory. Any message that quotes a word should show at most its first 80 bytes, never cut inside a character, so huge inputs stay cheap and readable.

Today `split_line` takes a `std::string_view` and returns an optional vector of `Word`, where each `Word` owns a `std::string`. Quoted words are decoded by `unescape`, which builds a new string byte by byte. That is fine for one command-line call. In batch mode it means at least one vector and one string per word on every line, and the vector is thrown away each time.

I plan to split in place instead. `split_line` will take a `char*` and a size, decode `\"` and `\\` inside the line's own bytes, and clear a caller-owned `std::vector<Word>` while keeping its capacity. `Word::text` becomes a `std::string_view` into the line. The other route would be to keep owning strings and only reserve more carefully. That would still copy every word, and the view-based `Word` is what lets the `Caller` pass words straight through as a span. The cost is lifetime: a word is only valid while its line buffer is, and the line is altered by decoding. The header has to say so, and `command_word` now takes a `std::string&` for the same reason.

The tests have to follow. A string literal cannot be decoded in place, so I'll add a small `split` helper in the test file. It takes a `std::string&`, owns the vector, and returns an optional as before, so the assertions barely change. Each case gets its line in a named `std::string` that outlives the words read from it. The checks stay the same. The escaped quote in `F "a\"` does not close and gives "unclosed double quote". `F "a"b` is refused. A quote inside an unquoted word is an ordinary byte.

Messages that echo a word, such as "unknown function", now go through `short_word` and `quote_word`. These keep at most the first 80 bytes and mark the cut with "...". The test should pin the plain case, a 1000-byte word cut to 80 x's plus "...", and the boundary rule. With 79 x's followed by a two-byte é at bytes 79 and 80, the é must be dropped whole. The result is 79 x's and "...", not a broken sequence.

Lines will come from a `LineReader` on a file descriptor with a byte limit. It reports each result as `Line`, `TooLong` or `End`, and keeps a line count. The test writes into a `memfd` so it reads through a real descriptor, with a limit of 100000. One line is exactly at the limit and must come back whole; one is a byte over and must be `TooLong`. There is an empty line that must be a `Line` and not `End`, and a 70000-byte line. A line three times the limit must be skipped in full, across what are probably several refills, without eating the next line. Last comes "end" with no trailing newline, which must still read as a line.

For a too-long line the test checks that what is returned matches the start of the real line and is at least 80 bytes, enough for `short_word` to show. After the six lines, `next` must give `End` and `number()` must be 6, so skipped lines are counted too. That count is what the caller's "line N:" prefix relies on.